When the CSV writer appends rows, it looks up each row's weighting factor in the measurement list, and that lookup is a binary search. Factors change rarely and come in long runs of equal values. The writer should look the factor up once per run, not once per row, and keep the same output.

Today tCsvRows::Append calls FList.FactorAt(i) for every entry. FactorAt does an upper_bound over FFactorRuns, so each row pays a logarithmic search. The writer does cache the text: it keeps the last factor in FFactor and compares its bytes with memcmp before calling ShortestNumberChars. That saves the formatting but not the lookup. The list already stores factors as runs, so the better cache is the index range of the current run. I'll add FactorRunEnd to tMeasList. It uses the same upper_bound and returns the start of the next run, or Count() after the last run. The writer then keeps FFactorFirst and FFactorEnd in place of FFactor, and it re-resolves and re-formats only when i falls outside that range or nothing is cached yet (FFactorLength == 0).

There are edge cases. Entries before the first run still read 1.0, and FactorRunEnd returns that first run's start for them. Rows may not be visited in order, which is why I check i < FFactorFirst too. One thing needs a look: whether the list can change between calls, for example through Clear, so that a stale range outlives it. Neighbouring runs with the same value may just be formatted twice, which is harmless. The test should pin the run ends for a mixed factor sequence, including the final run ending at Count().